Saving is slow on a full ROM because every save compares the whole old image against the new one and hashes the entire image. Saves should feel close to the cost of the write itself, even for large ROMs. The set of changed regions recorded for a save must stay exactly the same as it is today. The state hash must give the same value on every machine.

Today `Difference` walks each index up to `longest` and checks one byte at a time. `StateHash` runs byte-wise FNV-1a over the image and then XORs in the size. Both loops run on every save across the whole ROM, and most bytes are unchanged, so the time goes into equal bytes. In `Difference` I can skip equal stretches in 64-byte blocks with memcmp, but only while the whole block lies below `common`. Past `common`, every byte counts as differing. Once the skip ends, the byte-wise check takes over as before.

After a skip, `i` can reach `longest`, so I break before indexing. I expect run building to keep the same output, since it probably keys on `lastDifference` rather than on visiting every equal byte. I still need to check the run and gap logic to confirm that.

For the hash, I will mix 8 bytes per step. I assemble each word explicitly with byte 0 lowest instead of casting, so the value does not depend on the host's byte order. I add a shift term to the mix, fold the leftover tail byte by byte, and keep the final size XOR. This changes the hash value of every image of eight bytes or more. A tip stored by the old hash probably will not match on the first save, so I need to check how `Begin` handles that mismatch.

Tests should pin down the following. Difference results must be identical to the byte-wise ones when changes fall at offsets 63, 64 and 65, when images grow or shrink, and when sizes are not multiples of 64. The hash must equal a fixed value for a known image. Images of the same size that differ in one byte, including a tail byte, must hash differently.